Drawings exported as PNG go through Qt's image writer into an in-memory buffer, using a quality hint of 80 that is meant to pick zlib's fastest level. The PNG bytes should come from the project's own encoder, so the output does not depend on how Qt's image plugin behaves.

DrawingPng paints the drawing into a QImage. It then opens a QBuffer on a QByteArray and calls image.save with "PNG" and quality 80, throwing FileFault if the save fails, and copies the bytes out with toStdString. So the compression level and the bytes written depend on Qt's PNG plugin and on a loosely defined quality hint. There is also an extra copy through QByteArray. Since the project has a PNG encoder of its own, I can pass it the image's constBits, width, height and bytesPerLine directly and return its string. That drops the QBuffer include and the Qt encode path.

Passing bytesPerLine as the stride matters, because scanlines can be padded. The encoder has to be given the QImage's actual pixel format, so I still need to check that the format it expects matches the one DrawingPng creates. The local throw of FileFault goes away with this. I still need to check how EncodePng reports a failure, and whether the Faults include is still needed. A test should decode the returned PNG and compare its size and pixels with the painted image, including a width whose rows are padded.